The problem finder misreports macroblock addresses in pictures that have several slices. Macroblock addresses are checked as rising across the whole picture. A slice cut short by damage can claim addresses that the next slice starts over, and that is then reported as an error. What should be checked instead is that addresses rise within each slice and that each slice starts past the start of the slice before it. Separately, a problem attached to a text item that covers no bits gets no byte offset. It should be placed at its nearest ancestor that has a range.

Right now the Finder's macroblock address check keeps one `last` value for the whole picture. It walks every Slice child and every macroblock record in order, and flags any address at or below `last`, or at or above the expected count of macroblocks in the picture. That is too strict across slice boundaries. When a slice is broken by damage, its trailing macroblocks can run past where the next slice really starts. The next slice then restarts at a lower address, and that gets flagged even though the next slice is fine. I'll reset `last` for each slice. I'll also track `previousFirst`, the first address of the previous slice, and report a separate "mb-address" problem when a slice begins at or before it. For the first macroblock of a slice I'll set `last` to its address minus one. That way the existing check still tests it against the picture bound but never against the previous slice's tail. `std::exchange` on a per-slice `first` flag keeps this compact, and it needs `<utility>`.

The second issue is in Add. The offset comes only from ItemRange on the item itself. A purely textual item, such as a label or a note with no bits behind it, gets no offset, so the problem can't be located. I'll walk up through GetParentItem until some ancestor has a range, and stop at kTreeRoot.

Tests should cover four cases. A two-slice picture where the first slice overruns the second's start address should give no within-slice error. A slice starting at or before its predecessor's first address should give the new message. A descending address inside one slice should still be flagged. A problem added on a bitless child item should take its parent's byte offset.